When the server accepts a password change only after the client has given up waiting, the client keeps the old password. Its next login then fails. A late acceptance of a "PSW" should still update the client's stored password, provided the same account is still logged in. The test fake needs a way to answer a password change late, so this can be tested.

In the fake messaging session, onPasswordChange checks divertedAsAsked and then handles the change on the spot, so every "PSW" it does not ignore is answered at once. There is no way to reproduce the real problem: a slow server that takes the change after sendProfileRequest has timed out. On the client, sendProfileRequest already has a late-reply hook for "CHI", which asks for the own record again. For "PSW" it has none, so the late "ATEN" is dropped and `accepted` never runs. I'll add a "PSW" branch to that late-reply hook. It calls `accepted` only if the current user's account is still the one the request was made for. That guards against a logout or account switch in the meantime.

In the fake, I'll move the body into changePassword and let onPasswordChange defer it through the server's `schedule` when a one-shot delay is set. The delay is cleared before scheduling. If the server has no `schedule`, the change goes through at once as before. The test should make the delay outlast the time-out and check that the client reports failure. It should then check that the later login uses the new password.